When a file is bigger than the reading limit, the loader quietly keeps only the first part and callers parse it as if it were whole. Such a file should be rejected as unreadable ("too large"), except where a caller asks only for a leading header.

Right now ReadFileBytes opens the file and calls f.read(Limit). An oversized file comes back cut off, with no error, and whatever parses it next works on incomplete data. With lsttool mod and import about to read library entries through this path, I want an oversized file to fail loudly. So when f.size() exceeds Limit, I throw EModuleFile with modmsg::Unreadable and "too large". Otherwise I read std::min(Limit, f.size()), which asks for no more than the file holds.

There is one exception. A caller whose limit is ModuleHeader::Size or less only wants the leading header, and ReadModuleHeader already ignores bytes after the header. Truncating on purpose is correct there, so I guard the throw with Limit > ModuleHeader::Size. I still need to confirm that the header-only callers really pass a limit no bigger than that. Tests should pin down three cases: a file over a large limit throws Unreadable, a file exactly at the limit reads in full, and a header-sized limit on a longer entry returns just the prefix.